The category editor, the preferences dialog and the master list window exist, but the application never creates them at startup. Nothing owns them and they cannot be reached like the other secondary windows. They should be created, tracked and torn down along with the rest, so those features work.

Right now the shared registry of secondary windows holds pointers only for the main form, nav form, about box, grid, find form, labels and player. The creation routine leaves placeholder comments for TModCats, TPrefForm and TMasterForm. I'm adding guarded QPointer slots for the three windows to the struct, forward-declared like the rest so the header stays light. I'm using QPointer rather than raw pointers, matching the existing fields. Deletion in destroyWindows can then run safely even when Qt's parent cleanup has already freed a child. Each window is created right where its placeholder comment sat. Each is parented to form1 and takes the data it needs: the lists host, the data folder, or the titles data.

The preferences window has to push appearance changes back to the main form. It gets a callback that captures form1 as a QPointer and checks it before calling applyAppearance, so a late signal after teardown does nothing. The other windows get form1 only as their parent. Teardown deletes in reverse creation order: master form first, preferences and categories just before form1. TForm1 also needs to wire its new list and preference commands. A test should check that all three pointers are set after createWindows and null after destroyWindows. It should also check that an appearance change from the preferences window reaches form1 and causes no crash once form1 is gone.